Menu and label text currently costs far more memory than it should. Reading a Japanese font maps the whole file, and about a megabyte of it ends up resident just to draw a few dozen glyphs. I want text drawn with only the parts of the font actually needed kept in memory. Malformed UTF-8 and a font file that is missing, empty or garbage must still leave the game running. At worst the game goes without text.

Today the platform header holds a TtfText behind a unique_ptr, and that class draws through SDL2_ttf. SDL2_ttf probably opens the face through FreeType's own file access, which maps the whole font, so every table that is read pulls its neighbours in with it. I am replacing the rasterizer with a FontText class that uses FreeType directly. It opens the face through an FT_Stream whose reads go through pread, so only the bytes FreeType asks for are touched. Tuning SDL2_ttf would not help, because it owns how the file is opened. I am keeping the single-face cache that gets resized to each pixel size on request, along with the fontconfig choice that is made once at start-up.

In this header only the forward declaration, the member type and the top comment change. SdlPlatform::create also switches to FontText::choose, and the constructor to FontText. The open path has to turn away directories and empty files before FreeType sees them, and the seek path has to answer a zero count correctly. Tests should check that malformed UTF-8 still gives a non-empty bitmap whose coverage size is width times height. They should also check that a missing path, a directory, an empty file or a garbage file renders nothing, twice, without failing.